The About dialog's system information button starts the first of several known programs found on PATH. PATH entries such as "." or empty ones stand for whatever folder is current, so the button can launch an unrelated program that happens to sit there. Only absolute PATH folders should count.

Right now StartSysInfo goes through systemInfoPrograms and calls QStandardPaths::findExecutable(name) with no folder list, which searches every PATH entry. That includes relative ones like "." and probably empty entries, and both mean the current working directory. The button then depends on where the process happened to be started. I'll add a static findOnPath helper, declared in the header beside systemInfoPrograms. It reads PATH with qEnvironmentVariable, splits it on QDir::listSeparator() with SkipEmptyParts, and keeps only the entries that pass QDir::isAbsolutePath. It then hands that list to findExecutable.

One catch is that findExecutable treats an empty folder list as "use the system PATH", which would bring the relative entries back. So when no absolute folder is left, findOnPath returns an empty QString, and StartSysInfo moves on to the next name and finally shows its message. A test should set PATH to "." plus a folder holding a stub program of one of the known names and check that it is not found there. It should check that the same stub is found in an absolute folder. It should also check that a PATH with only relative or empty entries yields "".